The test-only pseudo-terminal peer keeps its own copy of the pty setup, write loop and polling read, which already live in the shared pty test helper. Two copies drift apart and double the maintenance. The peer should reuse the shared helper, with no change in behaviour for the tests that use it.

PtyPeer opens a master with posix_openpt, grants and unlocks it, and stores ptsname in devicePath_. It makes both ends raw and then closes its own slave descriptor, which is why receiveByte has to cope with POLLHUP by napping. send has a hand-written write loop, and hangUp closes master_ and sets it to -1. PtyPair does almost all of this already, so I hold a PtyPair member instead. devicePath() returns pair_.slavePath(), and the constructor throws when !pair_.ok(). send goes through WriteAll, and receiveByte calls ReadByteWithin in slices of at most 10ms, so finish() still cuts a long wait short.

For this to work, PtyPair needs RAII descriptors, which means the destructor goes away. It also needs a hangUp() that drops both ends. PtyPair moves under support/, so every include of it changes to that path.

Since the pair keeps its slave open, the hang-up sleep is probably no longer needed. Still, hangUp now also closes the slave, so receiveByte must stop when masterFd() goes negative. Tests should pin down a few things. A scripted exchange must still round-trip. finish() must end a pending receive promptly. After hangUp, the port under test must see a hang-up, and receives must return nothing.